While the database is away, every upgrade progress step a device reports queues its own write. The queue fills with stale percentages and may hit its limit. Only the newest progress step for a device should be kept waiting. Completions (100%) must still each be written.

Right now ReportWriteQueue::submit checks only whether devSN has writes waiting. If it does, the new write is enqueued behind them as a fresh Entry. For progress reports that means a long run of steps piles up during an outage. Each step costs a slot against the limit and a retry on replay, even though only the last percentage matters. I will add a `latest` flag, defaulting to false so other callers keep their behaviour. When it is set and the device's last waiting entry has the same `what`, I replace that entry's write in place instead of appending. I compare `what` with strcmp rather than by pointer, since equal literals need not share an address.

I will only replace the last entry, not any match, so that ordering relative to other kinds of writes stays intact. In DeviceActivity::progressed, a 100% step must never be swallowed, because it drives the completed metric. I will give it its own `what` and pass `latest` only when percent < 100. The test should queue two same-kind steps while the database is away and check that replay writes once, the newer one. The retried-total expectation then has to be adjusted.